When a rule holds a single-quoted literal right after another literal or a skip marker, as in 'a''b', the rule reader treats the second quote as the start of a plain word and marks the rule as not writable. The engine, however, reads that quote as opening a literal. The reader should produce a quoted literal there as the engine does. It should still refuse to rewrite the rule when that literal would read differently from how the rule's sides were found.

In ReadConstituents, a single quote opens a literal only when KalRuleUtils::SkipOpaque(s, i) moves past i. When it does not, which happens after another literal or a skip marker, the quote falls through to the word branch. That branch sets writable to false and reads a word starting with the quote. The result disagrees with the engine, which begins a literal at that quote. So any rule like 'a''b' loses its second literal's structure and becomes unwritable, even when nothing about it is ambiguous.

I plan to take every single quote into the literal branch. When SkipOpaque returns i, I find the closing quote myself with s.find('\'', i + 1). The literal is read the same in both views only if a closing quote exists, no double quote comes before it, and SkipOpaque from the closing quote does not skip anything opaque. When that holds, the rule stays writable. Otherwise I set writable to false. The end is then one past the closing quote, or s.size() if none is found. I also reorder the close computation so that end - 1 > i is checked before indexing s[end - 1]. The word-branch writable reset then becomes dead, since that branch can no longer start with a quote. Tests should cover 'a''b' as two writable single-quoted literals. They should also cover an unterminated trailing quote, a double quote before the closing quote, and a quote directly after a skip marker, each read as a literal, with writable cleared where the two views differ.